The batch collector takes every file under a folder that matches the masks, and the user has no way to leave out subfolders or files, such as vendored or generated HTML. Users want an `--exclude` option for that. They also get no notice when a run silently does nothing useful. That happens when a folder has no matching file, when exclusions drop everything, or when a named file is plainly not HTML. They want a warning in each case, with the run going on.

Today FileCollector::addPath scans a folder through scanFolder. That keeps every subfolder and every regular file whose name passes m_masks. A regular file named directly is always added, whatever its name. Nothing records how many files a scan took, so the collector cannot tell the user that a folder added nothing. My plan is to give the collector an Excludes value through a setter, so the constructor used by run stays as it is. In scanFolder I test relative + name against it, flagging whether the entry is a directory. An excluded folder is never descended into. I count taken and excluded entries in members that are reset per top-level folder. That lets addPath tell "nothing matched the masks" apart from "everything was excluded".

A named file gets a looksLikeHtml check. It passes if the name matches the masks, or if its first bytes, after a UTF-8 BOM and whitespace, start with "<". I only warn and still optimize, because naming a file is deliberate. Warnings go in a separate vector, not in problems, so they do not count as failures. Tests should cover an excluded subtree, files excluded down to zero, a folder with no matches, a BOM-prefixed file, and an empty file.